The Python module doesn't surface the core's warnings. Implausible inputs and doubtful computed values produce warnings that the CLI prints on standard error, but Python callers see nothing. They should arrive through Python's warnings machinery: input plausibility as a UserWarning and computed-value validity as a RuntimeWarning. That way users can filter them, or turn them into errors. Per-entry dopant conversion and the repr helpers should also be usable from more than one place in the bindings.

Today this header declares DopantValues, which converts a whole dopant list to (name, energy, density) tuples in one go. The repr helpers ReprValue and ReprDopants are private to the binding file that builds Inputs' repr, and nothing here forwards the core's Warning list to Python. With transport columns and a transport-aware State coming into the bindings, more code needs a single dopant entry converted and a field shown the way a repr shows it. So I'm replacing DopantValues with DopantValue, which converts one entry and throws ConversionError on a non-number, and moving ReprValue and ReprDopants into this shared header. The repr file then calls them through the namespace.

For warnings, I'm adding IssueWarnings. It picks the category from IsPlausibility(warning.Kind) and calls PyErr_WarnEx. When a filter has turned warnings into errors, PyErr_WarnEx returns nonzero, and I throw error_already_set so the Python exception propagates rather than being swallowed. The GIL must be held, so callers have to issue warnings after reacquiring it. The remaining users of DopantValues still need a look. Tests should check the category for each kind, and that an "error" filter raises.